Controls currently create their Qt widget with no parent. Only later, once their Parent is set, is the widget moved under the parent's client area. A radio group is one of these controls. Its widget should instead be created directly inside the owner's client area, so it starts life in the right window. The reason is to avoid the top-level widget and the reparenting step.

Right now TKvRadioGroup passes NewWidget<TKvRadioGroupWidget>() to TCustomGroupBox. That widget is built parentless and is only reparented when SetParent runs. For a moment it is a stray top-level widget, and setParent has to move it afterwards. Other controls (edit, button, label, memo, combo, tab sheet, toolbar, bit button) are switching to NewChildWidget<T>(AOwner), which comes from platform/CreateControl.h. It probably builds the widget under CreationParentWidget(owner). That means a pending TCreationParent if one is set, otherwise the owner's ClientWidget when the owner is a TWinControl that is not being destroyed. The radio group should follow the same pattern so all controls behave consistently.

For that to work, TKvRadioGroupWidget needs a constructor that takes a QWidget* parent and forwards it to QGroupBox. I'll make it explicit with a nullptr default, so that a null creation parent still works. I also need to include CreateControl.h, and I'll sort the includes while I'm there. SetParent now skips setParent when the widget is already under the right client widget. A test should check that the widget's parentWidget is the owner's ClientWidget right after construction. It should also check that assigning Parent later to a different control still moves the widget.